The version test's check of program output is hard to read: it computes a clamped substring offset just to compare the tail of stdout. I want the check to say plainly "ends with" or "equals", keeping the same meaning and still showing the actual output on failure.

Today the test decides whether the expected text starts with a newline. If it does, only the end of the program's stdout has to match, so it takes a substring of run.strOut. The start offset is std::max(run.strOut.size(), strOut.size()) - strOut.size(), which stops the offset from underflowing when the output is shorter than expected. Otherwise it compares the whole output. The behaviour is right, but the max-and-subtract trick hides a simple suffix check. std::string::ends_with already covers the short-output case, since it returns false when the output is too short.

I'll turn it into one EXPECT_TRUE that picks between ends_with and ==. EXPECT_EQ printed both sides on failure, and EXPECT_TRUE would lose that, so I'll stream run.strOut into the message. The exit code, empty stderr and the absence of the data and config directories stay asserted as before. This fits the small readability cleanups going on in the other test files.